The helpers that run a handler's work and report a failure to the user (Attempt, CheckPasses) sit in a header under the main application folder. Forms in lookups, settings, maintenance and memos must depend on it just to report errors. These helpers should live with the shared UI layer, so forms stop reaching into main for a generic facility.

Right now ShowORCancellation calls an unqualified Attempt from main/HandlerFailures.h. The call wraps the "Open OR# Cancellation;" audit line and returns false when that write fails. Other forms do the same. frmCCReport also uses CheckPasses, and some calls pass a window title or "Warning!" as the caption, while others pass no caption at all. None of this is specific to the cashier main window. It is plain UI plumbing, so it belongs beside MsgBox and the other platform/ui headers, inside the ui namespace.

I am moving the helpers to platform/ui/LastResort.h, not keeping a forwarding header in main. A forwarding header would leave the old dependency in place. Every caller switches its include and qualifies calls as ui::Attempt or ui::CheckPasses. The arguments stay exactly as they are, so each failure should still reach the user with the same caption as before. Then I need to grep for any remaining unqualified use and check that HandlerFailures.h can be deleted. A build of all the touched forms is the main check. A test should pin down that ui::Attempt returns false when the lambda throws, and that the OR cancellation window does not open in that case.